Reading the user's short date format always goes through the process-wide current platform, whatever platform the application was built with. An application built with its own platform, such as a test double, still gets the global one's date locale. Date initialisation should use the platform the application is given.

Right now InitShortDateFormat takes no arguments. It calls CurrentPlatform().UserDateLocale() and caches the result in g_short_date. TMyApplication calls it in its constructor, and UserShortDate calls it lazily the first time it is used. The constructor runs before ConsoleApplication::Run, and Run is what makes the application's platform current. So the eager call reads whatever platform is current at construction, not the one handed to the application. That is the bug.

I'll have InitShortDateFormat take a Platform& and read the locale from that. The constructor can then pass its own platform. The lazy path in UserShortDate has no platform of its own, so it passes CurrentPlatform(), which keeps its old behaviour. The header declaration changes to match. A test should build an application with a fake platform whose UserDateLocale differs from the default, and check that the formatted dates follow the fake's locale.